The `history` and `check` commands can be pointed at the store file itself as a report destination, whether by its own path or through a symlink. For `--json`, `--html`, `--junit` or `--markdown`, the result should be a refusal with exit status 2 that names the clash, not a clobbered database. Separately, when a report file is sent to standard output with `-`, the usual terminal summary should stay off stdout so the file stays parseable.

Today `history` and `check` take report destinations through `--json`, `--html`, `--junit` and `--markdown`, and they take the store through `--db`. For a sqlite store the URL is a plain file path, so giving that same path, or a symlink to it, as a report destination would overwrite the database with a report. The import path probably already compares outputs against its inputs, so I want the same guard for these two commands. The store counts as an input and is labelled "(the store)". The comparison has to resolve symlinks, since `link.xml` points at the store. The message must read "refusing to write over an input: X is the input URL (the store)". Exit status is 2, the usage-error code. For non-sqlite backends the URL is not a file, so the check does not apply there.

The other part is standard output. With `--junit -` the XML goes to stdout. The terminal report, which includes text like "baseline of", must then go elsewhere or be suppressed, or the XML is corrupted. The test should pin down several things. Each of the four flags is refused with the exact message. The store's bytes are unchanged afterwards. `check --junit -` writes output starting with `<?xml` and containing no "baseline of". The collision check probably belongs in shared option handling so that `history` and `check` stay consistent. Where the terminal report is written still needs a look.